The start-up tests pin the exact page header string and an empty-head HTML prefix for help output. This breaks whenever the page header or the help page's head changes. The help tests should instead check the parsed headers and that the page carries a proper "Vellumo - Help" title.

Right now the file defines kContentType as the literal "Content-type: text/html". The help test checks that out.output begins with that header, a blank line, and "<html><head></head><body>". That pins both the header wording and an empty head. If the help page gains a title, or the sandbox's shared header constant changes, the test fails even though the behaviour is fine. I'll point kContentType at vtest::kPageContentType so there is one source of truth. The help assertion then compares out.headers against a vector holding only that header, and looks in out.body for "<title>Vellumo - Help</title>".

The Response already carries headers and body separately, so comparing parsed parts is sturdier than matching a raw output prefix. The other tests in this file use kContentType as well, so they pick up the shared constant automatically. The existing link check in the same loop stays as it is. I still need to confirm the help page really emits that title for all three queries, including "book=&help=1".